In the bus arbitrator device, sending a pending message and sending a pending file both start with the same steps. Each checks for a queued request, finds the message row, clears the request so it is served only once, and reads the destination and source IDs. These two copies can drift apart. A fix to one can miss the other and make messages and files behave differently. The two send paths should share one definition of how a pending request is taken. What gets sent, and when, must not change.

Today sendPendingMessage and sendPendingFile each open with the same sequence. They return if their QModelIndex (m_msgToSend or m_fileToSend) is invalid. They fetch the Message through messageAt. They reset the index to an empty QModelIndex before checking whether a message was found. Then they parse dstId and srcId with MainDTModel::parseID and return quietly if either fails. Only after that do they differ: one builds a data frame from m->data, the other calls vantor_send_file with the transfer path.

I am pulling that shared opening into one private helper. It takes a pointer to the pending index and out-parameters for dst and src, and returns the message or null. Passing the index by pointer lets both members share one routine while it still clears the right request. Returning null both when there is no message and when an address fails to parse matches the current early returns, because neither caller tells those cases apart. The detail that matters most is the order. The index must be cleared after the row lookup but before the null and parse checks. That way a request whose row is gone, or whose IDs do not parse, is dropped rather than retried on every pass. I will note this in a comment. The declaration with a short doc comment goes in the header next to the two send functions.

Edge cases stay the same. With no pending request, the index is left untouched and the helper returns null. With a valid index but no message, the request is cleared and null is returned. A bad dstId or srcId gives null with the request cleared. A test should check that in each failure case nothing is sent and the request is not served again on the next pass. It should also check that good requests still send with the parsed addresses.